ANSI art written for DOS often clears the screen with ESC [ 2 J and then draws the next picture, expecting to start at the top left. The DOS console homes the cursor when it erases the display. A terminal erases but leaves the cursor where it was. So when the pager shows such a file on a terminal, the picture after a clear screen starts wherever the last one ended and comes out misplaced.

On the terminal, the output after a clear screen should start at the top left, wherever the sequence falls in the file. That includes a sequence split across two blocks of input and one that comes right after an unfinished escape. Output to a file or pipe should stay byte for byte as it is.

Today GlimmeraScreen::write hands the input's bytes straight to the coding step. They pass unchanged when the coding is kAsIs, and otherwise they are translated, for example from code page 437. Nothing looks for ESC [ 2 J, so the terminal does only what it does natively: it erases and keeps the cursor where it is. That is the whole difference from the DOS console. The fix is to emit a cursor-home sequence, ESC [ H, right behind each erase-display, and only when toTerminal_ is set. A file or pipe keeps the raw bytes.

I'll move the existing body of write into a new writeCoded. write then splits the chunk at each erase-display sequence, passes each piece through writeCoded, and sends the home sequence between pieces. Splitting before coding keeps the held_ state for UTF-8 and the CP437 translation working on the same bytes as before.

Input arrives in blocks, so the sequence can be cut between two calls. I need a small matcher with state that carries the count of matched bytes across calls: ClearScreenFinder. It uses memchr to jump to the next ESC when nothing is matched yet. On a mismatch, an ESC starts a new match, because the terminal also drops an unfinished sequence at the next ESC. The state must be reset whenever other bytes reach the terminal between file chunks, so that a partial match isn't continued across prompt text. writeText and sendDirect both reset it.

The test should cover plain text before the clear, CP437 art before it, a sequence cut at kBlockSize - 2, and a sequence that follows a stray ESC. In each case the screen should end with "X" on row 0 and the cursor at row 0, column 1. The cases should also check the number of prompts. The stray-ESC case probably prompts only once, since the pager's clear-screen detection likely sees it differently; that needs a look.